The melody fuzzer walks arbitrary bytes record by record the way the player does, and it checks that every note lands on the instrument. It never exercises the code the player actually runs. The melody and recording handlers now both draw their onsets from one shared piece. The fuzzer should drive that piece too. It should confirm that every sounded position is playable and that no length is negative. It should also confirm that the piece gives exactly the onsets and the fault that the record-by-record walk finds, so the two cannot drift apart unnoticed.

Today the fuzzer decodes the input, opens a FieldReader on it as "x.ses" and reads MelodyRecords until the end or a FormatError. It counts rest units and note units and aborts if they fall out of range. It also checks each note's string with shifts from -3 to 4. All of this is its own walk over the records. The handlers have stopped doing this themselves: both now call FilePiece::next with a callback that returns the current PlayerSettings. The fuzzer therefore checks a model of the player, not the player.

I keep the existing walk and count its onsets. A rest is one onset, and so is every note that is not skipped. A skip step adds nothing, which matches "code zero skips its record". I also set a flag when the FormatError is caught. After that I build a melody FilePiece over the same text and name and drain it with default PlayerSettings. Each step must have a non-negative lengthMs, and any sounded position must pass isPlayablePosition. At the end the number of steps must equal the counted onsets, and the piece's fault() must be present exactly when the walk failed.

One edge case matters. A note counts as an onset before its range check, so a record that aborts never reaches the comparison. The piece stops at the first faulty record and gives nothing more. My walk also stops there because the catch ends the loop, so the two counts line up. Using default settings is enough for this comparison, because the settings affect lengths and positions but probably not how many onsets there are. A separate unit test pins the fault's line and that next() returns nothing after the fault, for both melodies and recordings, and for melodies also the fault's file and the records() counter as each record is asked.